The test sources do not match the project's formatter output. The cases table and several long calls such as get_random_walks_and_times_std are wrapped for a narrower line limit. Reformat them so the formatting check passes and later diffs carry no whitespace noise. Test behaviour must stay the same.

In the WalksInReusedMemoryAreValid test, the four-entry cases array is packed two entries per line. The call to corvane::get_random_walks_and_times_std is broken after the nullptr argument and continued with deep alignment under the open parenthesis. The other test files show the same two habits in calls to get_random_walks_and_times_std, generate_random_walks_std and run_both. The cause is probably a column limit in the style config that the test code was never run through. Hand-tweaking single lines would drift again, so I rerun the formatter on the whole test tree. That gives one aligned case per line, and the call moves onto a continuation line after the assignment where it fits.

Only whitespace and line breaks change. The tokens, the order of cases and the arguments stay exactly as they are, so the reused-block and first_nodes checks keep the same meaning. The check that this worked is that the formatter's dry run reports nothing and the existing tests still build and pass.